The string set scans pointer ids for finger stops using its own hard-coded count. That count is separate from the limit the finger tracker enforces, so the two can drift apart and fingers could be missed or skipped. Finger-stop attachment should always cover exactly the pointers the tracker tracks.

Right now attachNewFingers loops over pointer ids from 0 up to a file-local kTrackedPointers of 10. The tracker has its own limit in maxPointers_, which is also set from a separate local constant in the tracker's source file. Both happen to be 10, but nothing ties them together. If the tracker's limit ever changes, StringSet either misses fingers on the higher ids or asks for ids the tracker never created. The fix is to ask the tracker itself: loop to tracker_.maxPointers() and drop the local constant. I prefer that to sharing a header constant, because it follows the instance's real value even if one tracker is set up differently.

On the tracker side, I am moving the constant into its header as kMaxPointers and using it as the member's default initializer, so the constructor no longer sets it. I still need to confirm that maxPointers() exists as a public accessor and returns that member. A test should pin down that a finger on the highest tracked id becomes a stop and that no out-of-range id is queried.